A creature's pose is lost between sessions. Its joints can be turned in the preview, but "Save Project" writes only the creature, "Load Project" brings it back in whatever pose happens to be current, and "New" leaves the old pose applied to an empty creature. Saving a project should also keep its pose. Loading should restore that pose. New should return to the rest pose. If the pose cannot be read or written, the user should get one clear message naming the file, and a pose that fails to load should leave the creature at rest.

Today the project page tracks creature parts, selections and the unsaved flag. In NewProject it removes every part and calls RememberSelections. LoadProjectFile runs bw::LoadProject and returns false if the listener was not cleared. SaveProject calls WriteProject, marks the creature saved and shows the "saved" message. The page has no handle on the pose, so none of these paths touch it. I'll give the page a non-owned CreaturePose pointer, pose_, set by the main dialog, which now owns the pose alongside the creature. A null pointer means nothing is done, matching how unsaved_ is handled.

The pose lives in its own file beside the project rather than inside the project format. WriteProject takes a version from the save options, and I don't want to change the project format for it. The rig helpers LoadPoseBesideProject, SavePoseBesideProject and PosePathOfProject give me the sidecar path and the I/O. I'll put the work in two private members, LoadPose and SavePose. LoadPose starts from a default Pose. On failure it shows one warning naming the pose path and the reason, and says the creature is shown at rest. It always calls SetPose, so either the loaded pose or the rest pose replaces the previous one. SavePose runs only after WriteProject succeeds, and a failure gives its own warning, separate from the project error. New resets the pose to Pose{}.

The edge case is a project saved before poses existed. Whether LoadPoseBesideProject treats a missing sidecar as rest without an error still needs a look; otherwise every old project would raise a warning. Tests should check four things: a save-then-load round trip restores the rotations, New returns to rest, an unreadable pose file produces exactly one message and leaves the rest pose, and a null pose pointer changes nothing.